Every place that reports a failure with a fixed message has to wrap that message in `std::string(...)` before building an `Error`. This is noisy and repeated across the codebase. Failures should be raised straight from the message text, with the reported messages left exactly as they are.

Here, `act` wraps `unknown_workspace_action_text` in `std::string` before calling `Error`, and `workspace_action` does the same with `workspace_not_loaded_text`. The same pattern appears in many other files. Some of those files even have small helpers, such as `fail(std::string_view)` or `answers(std::string_view)`, that do that conversion, with `answers` then handing the `Error` on to its other overload. These constants are probably `std::string_view` values, so `Error` apparently needs an owning string and every caller builds one by hand. I'd rather let `Error` take text directly, since it presumably stores its own copy. A per-module helper would only spread the workaround further.

So I need to check whether `Error` can be built from a string view, or extend it so it can. I must make sure it copies the text rather than holding the view. That matters because views can be dereferenced optionals, like `*behaviour_text`. It also matters where an `Error` is assigned into a `Result`, such as `evaluation_answer`. I also need to check that an existing `std::string` argument doesn't become ambiguous. Tests should confirm that the unknown-action and not-loaded paths still return the same message text.